Run records should say which station produced them, but the program has no way to get this computer's name. A cross-platform way to get the machine name as UTF-8 is needed, returning empty when the name is unknown, so records from different machines can be told apart.

The Windows system source currently offers only SameDevice and the like; nothing reports the computer's name. The POSIX side can read it with gethostname into a small buffer. On Windows, GetComputerNameA would return the name in the active code page and could mangle non-ASCII names, so I call GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. On success it writes the character count, without the terminator, back into size. I then convert the wide string to UTF-8 through std::filesystem::path::u8string, which the code here already relies on for paths. I copy the resulting characters into a std::string so it works whether u8string returns char8_t or char.

If the call fails, I return an empty string; the header documents empty as "unknown", so callers must handle it. This needs windows.h included. A test should check that the name is non-empty on an ordinary machine and that it is valid UTF-8.